Test fixtures for scans each build their own temp folder under the system temp dir, named only by process id, and clean it up by hand. Two fixtures in one process, or a failed teardown, can collide or leave litter. Temp-folder handling should be shared and reliable.

Today the ScanWorker fixture builds a root path from the system temp directory plus a "corvane-scan-test-" prefix and the pid. It creates the folder in SetUp and calls remove_all in TearDown. The RealScan fixture in the UI tests does the same with its own prefix. It also calls setenv for LOCALAPPDATA, APPDATA and USERPROFILE, which are never restored. The pid is the only unique part of the name, so every test in one run reuses the same path. Each fixture also has its own copy of this code.

I'll replace the root member with a shared fixtures::TempDir member and set root from dir.path() at construction. The TempDir probably creates and removes the folder itself, which lets SetUp, TearDown and the unistd include go. Because root is a const member declared after dir, dir must be built first, and member order guarantees that. I still need to check that TempDir makes a fresh, unique folder for each instance. Tests should keep passing on these empty folders, and repeated runs should leave nothing behind in the temp dir.